Moving files onto a FAT volume mounted through FUSE fails: the copy is rejected because setting its owner, permission bits or times answers ENOSYS. Only a few specific errors are accepted as "cannot keep this", and the set differs from call to call. On fusefat, a copy that does make it into place also loses the source's times, because renaming gives the file new ones. Copies should carry over whatever metadata the file system can hold and skip the rest. Real I/O errors must still fail the copy, and the copy should end up with the source's times.

Right now `copyMetadata` runs fchown, fchmod and futimens in turn, and each call has its own list of errors it lets pass. fchown ignores EPERM, EINVAL and EOPNOTSUPP. fchmod ignores only EPERM and EOPNOTSUPP. futimens ignores only EPERM. Any other errno builds a failure message naming the call, and the copy fails. FAT through FUSE answers ENOSYS, which none of the lists accept, so the first metadata call aborts the whole move. The lists are also inconsistent: a file system that rejects times with EOPNOTSUPP fails the copy even though the same error is fine for the owner.

I want one predicate, `cannotKeep`, that decides for all three calls whether an error means "the file system cannot keep this or the process may not set it". It accepts ENOSYS, EOPNOTSUPP, ENOTSUP, EPERM and EINVAL. ENOTSUP gets its own case only when it differs from EOPNOTSUPP, because on Linux the two are equal and a duplicate case label would not compile. `copyMetadata` then becomes an else-if chain that records the name of the call that failed. Each call still runs when the one before it hit a tolerated error. The chain stops at the first error it does not tolerate, so errno is still that call's value when the failure message is built. The order stays the same: owner first, then bits, because a change of owner may clear set-id bits, then times. This does widen what fchmod and futimens tolerate. I accept that, since EINVAL or ENOSYS from these calls means the value cannot be stored, not that the data is damaged.

The second problem appears only after the rename. fusefat gives a renamed file new times, so the times set before the rename are lost. I am moving the timespec construction into `copyTimes` so both places can use it. After `renameOver` reports Moved, I will fstat the copy's still-open descriptor and compare its access and modification seconds and nanoseconds with the source's. Only if they differ will I call `copyTimes` again. Setting the times unconditionally would also work. Checking first avoids an extra futimens on normal file systems, which probably keeps the traced call sequence the same for the fault sweep.

The `place` function has to be restructured for this. It will return early when the status is not Moved, then keep the times, then run `takeOwnChange` when the replaced name was the source itself. The times must be restored before that step, because it deals with the source's change time and should see the final state.

Any failure in `keepTimesOverRename`, whether fstat or futimens, is ignored. By that point the copy is whole and in place. Reporting a failure for a file that was in fact moved would mislead both the caller and the exit status, and the only cost is that the copy keeps the times the file system gave it. Comparing through `posix::describe` means the comparison uses the same fields that `FileInfo` already carries.

A test needs to cover both sides of the predicate. It should inject each tolerated errno, including ENOSYS, into fchown, fchmod and futimens in turn, and check that the report still moves. It should also inject some other error into each call and check that the copy fails. An end-to-end check on a FUSE scratch folder should confirm that the moved file keeps the source's times wherever the file system holds them after a read and a rename. Test helpers will probably need to allow the scratch location to be chosen and to recognise file systems whose access times change on read.